The center client gives up on a handshake after a fixed 15 seconds, whatever connect timeout the configuration sets. The handshake limit should follow the configured connect timeout, with zero meaning no limit. Parse errors from a misbehaving center should not flood standard error.

Today the header declares kHandshakeTimeout as a constant 15000 ms, and do_handshake always arms its deadline with it. A user who set connect_timeout_ms in the configuration sees it ignored at the handshake step. I am replacing the constant with a handshake_timeout() member that reads config_.connect_timeout_ms and clamps it at zero. In do_handshake the timer is armed only when the limit is positive, so zero means the handshake is never cut off. I am not keeping a separate handshake setting, because a second knob the user must keep in step with the connect timeout adds nothing. The timeout message should still carry the millisecond count, and now the step that was running as well.

Separately, the session gets a LogLimiter member, parse_error_lines_, so that parse errors written to standard error are rate-limited. It ties in with the new unexpected_inputs count in SessionHealth. Tests should check three things: a configured timeout closes both connections after that many milliseconds, a zero timeout lets a silent center wait indefinitely, and repeated bad frames are logged in full only a few times per window.